Two problems come up with the main window and its screens. First, if the manager's password prompt for the settings is left open and a pupil identifies underneath it and starts working, typing the correct password later opens the settings in the middle of the pupil's session. It can also disturb the pupil's progress, which is saved when the pupil leaves. A prompt answered this late should close quietly and leave the pupil's work alone. Second, on the identification screen, pressing Enter while a non-default button such as "&Corriger" has focus should press that button, not the default one.

The settings action (gestion_5) is protected when the access levels ask for the manager's password. It opens a motpasrep prompt as a child of the main window. The prompt does not block the identification screen. So a pupil can fill in group, first name and last name, be taken on, and begin a lesson while the prompt is still up. If the password is accepted afterwards, the current flow probably opens ecran::parametres as if nothing had happened. That takes the screen away from a working pupil. It may also touch session state such as eleve.indexlecon before the pupil's file is written. I still need to trace exactly what happens when the prompt is accepted.

The fix is for the prompt's outcome to check whether the situation it was opened for still holds. If a pupil is now working, a correct password opens nothing and changes nothing, and the prompt closes and is scheduled for deletion so it does not stay around. Another option is to make the prompt modal. I would rather not: it changes how the whole window behaves. The test also expects the manager to be able to leave the prompt open while the pupil identifies, which a modal prompt would prevent. Checking the state when the answer comes is narrower and matches the existing pattern, where the manager's level, once granted, simply persists.

For the test, I set niveauxmenus to require the password and set motpassegestionnaire to "CHEF". Then I trigger gestion_5 and check that the prompt is visible. Next I put a pupil in session with indexlecon at 3 and type "chef" followed by Return. The lowercase entry does not by itself pin down that the comparison ignores case. Afterwards indexlecon must still be 3, the settings screen must not exist, and once deferred deletes are flushed no motpasrep remains. Finally I trigger quitter_0, wait for LUCROY.FKN to appear, read it back into a fresh record with lirefiche, and confirm it still holds lesson 3. That proves the saved record was not disturbed either.

The second issue is keyboard handling on the identification screen. The field élève_0 starts with focus, and Return moves through the fields until Commande1 becomes enabled. If a key filter on the screen turns Return into "press the default button", then Return on a focused Commande2 ("&Corriger") would press OK instead of correcting. Return should go to whichever button has focus. The test focuses Corriger, checks that it is not the default button, and sends Return. Then it expects OK to be disabled again and focus back in the group field, which is what Corriger does when clicked.

Edge cases to keep in mind: the prompt may be answered with a wrong password after the pupil starts, which should also change nothing. And when no pupil is working, the normal path must be unchanged, so the existing parametresProtegesParMotDePasse test must keep passing.